Numeric arguments to the console steps are accepted whenever they parse as an integer, so huge or negative values reach the code unchecked. For example, text-select's start plus length can overflow before the range test. Each step should reject out-of-range numbers with an error that names the argument.

In this file, text-click and text-select read POSITION, START and LENGTH with the one-argument ParseInteger. That call only rejects non-integers and integers outside the long long range. text-select then checks start < 0 or length < 0, and casts start + length to uint64_t to compare against textLength(). If the values are close to the int64 limits, that sum can overflow before the comparison is made. text-click passes any value to ClickAtPosition, including a negative one. I'm changing ParseInteger to take min, max and an argument name. All three calls here get 0 to kMaxTextPosition, so the sum can no longer overflow.

The signature change means every caller must be updated: the layout app's select, fail and limits steps, the window steps (index, resize, screen) and the key settings step. I'll keep the existing range check in text-select, since it still catches ranges that run past the text. Tests should cover the following: a negative or oversized START is rejected with a message naming START; text like "+5" or " 5" is rejected; and a range that lands exactly at the end of the text is accepted.